The soak report covers VmRSS and RssAnon, but it never says how much of the resident set comes from mapped files. When VmRSS climbs over a long run, there is no way to tell whether the process is really leaking anonymous memory or whether more of its executable and library pages are simply being paged in. The per-minute line also leaves VmRSS out, even though the JSON series records it. The wanted outcome is a soak summary, JSON series and per-minute line that show the file-backed share of RSS next to VmRSS, with no new bound to enforce.

Right now fnSoakSample fills a SOAKSAMPLE for each sample. It reads VmRSS and RssAnon through fnStatusKb and takes the Windows-side counts from the winpeek.exe "res" output. The summary table in fnSoak prints private bytes, VmRSS, handles, threads, GDI objects and so on, each with a bound, and VmRSS carries -1, which I take to mean it is reported but not checked. The JSON series per sample has s, private_kb, rss_kb, handles, gdi, windows and debug_lines. The human-readable per-minute line gives only private kB, handles and GDI.

The gap is in interpretation. VmRSS is the sum of anonymous, file-backed and shmem pages. If the table only gives the total, a rising VmRSS looks like a leak even when the extra pages are mapped DLLs or the emulator's own image being touched for the first time. The status file already has an RssFile line next to RssAnon, so the cheapest fix is to read it the same way, through fnStatusKb(pid, "RssFile"), and store it in a new lFileKb field. Like the other fields, it defaults to -1, so a failed read shows up as -1 and not as a misleading zero.

I could derive the file share as VmRSS minus RssAnon, but that would also count shmem, and it would turn two separate -1 failures into a meaningless number. Reading RssFile directly is exact and costs one more status lookup. In the table I put it on its own row just under VmRSS, labelled as a part of it ("  of it mapped files"), with the key rss_file_kb and bound -1. Mapped-file residency moves with page cache pressure and is not something the soak should fail on. Adding it with a bound would only create flaky failures. I still need to check that the table loop really skips the check for a -1 bound, as VmRSS already relies on.

The JSON series gets rss_file_kb right after rss_kb. I keep it as %ld to match the long field, and I add the new argument in the same slot in the argument list. With a format string this long, a misaligned varargs entry is the easy mistake to make. While I am in the per-minute line, I also add VmRSS to it and update the header text to "private kB / VmRSS kB / handles / GDI" so the labels match the four values. I leave RssFile out of that line to keep it readable, since the JSON has it. Any consumer that parses the series probably ignores unknown keys, but I should check whether something reads it by key order.

A test should check three things. The soak JSON has rss_file_kb both in the summary and in every series entry. The value is non-negative when RssFile exists. And since the row has no bound, a large rise in the file-backed share does not raise the over-bound count that triggers "soak: %d resource(s) grew past their bound".